Saving a book (a record file) can fail without anyone knowing why. The caller only gets false back, with no reason such as a full disk, a read-only file or folder, or a folder sitting where the file should be. Worse, two copies of the program, or some other program, can have the same book open. Each save then quietly writes over what the other wrote. What is wanted is one writer per book, a save that refuses to overwrite a file changed since it was last read or written, and a clear reason for every failed save.

Today save() returns early when nothing is dirty. Otherwise it opens a ".new" beside the file through YMRPIM::openNewFile, writes either the stream or the text format, and commits through YMRPIM::commitNewFile. On failure it simply returns false. The store keeps no record of what the file looked like when it was loaded, and nothing stops a second process from holding the same book open. Two editors therefore each save over the other, and the last one wins. The replace step itself is moving into FileReplacer, which also keeps a failure text. So the reason a save failed already exists somewhere. The store just has to pick it up and keep it.

I'll split save() into a small wrapper and writeFile(). The wrapper emits saved(ok) after each save of a changed store, but not while m_destroying is set, because a signal from a half-destroyed object is no use to anyone. writeFile() sets m_saveFailure on every failure and clears it on success. It also remembers a FileStamp of the target: device, inode, size, and modification time down to the nanosecond. The load path takes the stamp from the open descriptor with fstat. That way the stamp describes exactly the file that was read, not whatever sits at the path a moment later. When the open fails, the stamp is reset. The save path stats the replaced target, because a book reached through a link is written at the file the link names.

Why device and inode, and not just the time? An atomic replace by another program gives a new inode even when the size and time happen to match. A rewrite in place with the same size can differ only in nanoseconds, and truncating to seconds would miss that. If the file is gone, the save just writes it anew, since nothing of the other program's is lost. A file that is not a regular file yields an empty stamp. The save then goes on, and the replacer refuses it with its own "not a file" reason rather than a misleading "changed elsewhere". This check only applies once the store is watched, that is, after lockFile(). Stores that never ask for a lock behave as before. overwriteChanges() lets the user push through once, and forgetChanges() drops the dirty state.

For the lock I'll use QLockFile on a hidden file beside the target, named ".<name>.lock". The stale time is zero, so a lock counts as stale only when its process is dead, however long an editing session lasts. If the lock cannot be created at all, for example in a read-only folder, lockFile() returns true, because nobody can hold one there. A store opened anyway keeps trying to take the lock on each save. It must also not treat another writer's ".new" as stale, so FileReplacer::open gets told whether this store may remove it. heldElsewhere() lets a caller ask before opening, and ignores a lock held by our own pid on this host.

Callers will need to show saveFailure() and offer overwrite or forget when changedElsewhere() is set. That wiring lives elsewhere and still needs a look. The header gains the signal, the stamp struct, and the members.

Tests should cover each failure keeping both the book on disk and the unsaved change: a simulated full disk, a read-only file, a read-only folder, a folder in the file's place, a file replaced by another program, a file touched at the same size a nanosecond later, and a store opened anyway while the holder's ".new" is there. Each case should check the reason text, the changedElsewhere flag, and that saved(false) was emitted. A second store must also fail to take the lock while the first holds it.